When an add-in's handler for a Word event throws, the event sink's Invoke reports every failure the same way: DISP_E_EXCEPTION with E_FAIL. Running out of memory and a refused argument become a generic failure, and the argument's position is dropped. Word event failures should be reported the way our other IDispatch implementations report them, so callers see the real error code and message.

Today Invoke catches std::exception and everything else, and hands both to a private static failed. That helper clears the EXCEPINFO, sets scode to E_FAIL, converts the message to a BSTR description, and always returns DISP_E_EXCEPTION, even when no EXCEPINFO was passed. So std::bad_alloc is never reported as E_OUTOFMEMORY, an EbadArgument loses both its code and its position, and the UINT* argument-error parameter goes unused. The project already has hresultFromCaughtException for this mapping, and a shared failedInvoke is being added next to it. I would rather call that shared helper than patch failed here, so every Invoke of ours behaves the same. A single catch (...) is enough, because the helper rethrows to sort out the exception type.

I name the argumentError parameter and pass an empty source. The private helper and the text header include then go away. Some results change. Without an EXCEPINFO, the call now returns the code itself instead of DISP_E_EXCEPTION. A non-standard exception probably gets the generic caughtMessage text instead of "the add-in's event handler failed". Tests should cover four cases: a handler throwing std::bad_alloc yields E_OUTOFMEMORY in scode; a runtime_error's text lands in bstrDescription; an EbadArgument returns its code and fills argumentError; and a null EXCEPINFO returns the bare code.